Scripts attached to a player need to reach that player's inventory through the actor, for example calling AddItem on this.inventory. They must not be able to swap out or null the inventory. Such an assignment should be refused with a logged error, and the player's own inventory should be left in place.

The new test needs scripts to treat a player as its real C++ class. It declares functions that read this.inventory, call AddItem("ItemWCannon") and store the result in the game variable inits. It then checks that value against inventory->GetWeaponID("itemwcannon"). So inventory has to be exposed to scripts on the actor. The other files point the same way. The pickup fixture now declares _player.sc as CPlayer instead of CActorSimple, and PickedUpByPlayer takes a CPlayer. CreatePlayerShip is now expected to return a CPlayerShip with a null ownerPlayer instead of nullptr, so the player types are probably being registered with the script engine too.

The member belongs to the actor. A script that replaced it, even with NULL, would leave the actor with an inventory it does not own, or none. It would also break the rule that each item is freed once. I will register inventory as a read-only property rather than writable. The script engine should then reject "this.inventory = NULL". The test catches the log, expects text mentioning "the assignment to inventory", and checks that the pointer still equals the original one.